An installer that arrives cut short or otherwise damaged cannot be reliably told apart from a whole one. A file's resource container records where its items and index are, but nothing at the container's start says how large the finished file should be. If the end of the file is lost, the reader has nothing to compare the length against. Every file that carries resources, both rewritten resource files and freshly written program files, should record its intended total size at the start of its container. The installer can then check that it is whole before it installs anything.

Today `BResources::WriteContainer` copies everything before `s.containerStart`, then writes the items from that offset onward, then the index and trailer through `WriteIndexAndTrailer`, and finally truncates the file to the last position. `write_program_file` does the same after copying the image. Only the trailer at the very end describes the container. Losing the tail of the file loses the description too, so a later integrity check, probably the one the installer is gaining, cannot tell "damaged" from "no resources".

I want a fixed-size head at `containerStart` that holds the final file size, encoded with `rf::EncodeHead`. The end is only known after the index and trailer are written. So I start `position` at `containerStart + rf::kHeadSize` to leave room for the head, write items, index and trailer as now, and then `pwrite` the head back at `containerStart` with the final `position` before truncating. I could fold the size into the trailer instead, but the trailer sits at the end, which is exactly the part that truncation removes. A head at a known offset survives truncation.

Edge cases: when there are no items, I reserve nothing and write no head, so the file still truncates to `containerStart` as before. In `write_program_file`, `position` used to double as the length for `CopyRange`. Now that it includes the head room, the copy has to use `imageSize` directly, or it would copy `kHeadSize` bytes past the image. The head is written only after a successful index write. An earlier failure leaves status set and the temporary file unused, as today.

The reader also has to change: it must expect and skip the head and read the recorded size. Whether the index offsets count from `containerStart` or from the head's end needs a look in `WriteIndexAndTrailer` and its reader. Tests should pin down four things. The head's recorded size must equal the written file's length, for both writers. Items must begin after the head. An empty resource set must write no head. A program file must copy its image exactly. A copy truncated by a few bytes should be reported as damaged.